Facts about each element kind are spread across several places: the page and popup table lists with their formats and key columns, the drawer index lookup, and the slot constants. They can drift apart. I want one per-kind description that the model, reader, writer and tests all draw from, plus a test that checks it stays consistent.

Right now Skin holds static pageTables() and popupTables() lists of TableBinding. Each binding carries a member pointer to an ElementTable, a format function and a key column. The writer uses the key column as the column it tests before writing a record. The reader builds PlaneReader targets from the same lists. Tests that look up a format by keyword walk both lists. getIndexForElement lives on Skin as a separate lookup. This helper, which fills a skin with generated records for every page and popup, walks the same bindings. Once every kind is described in a single table, the helper can ask for the kinds of a surface in file order, reach the table through skin.table(kind), and take the format from kind->format. The popup loop keeps clamping the slot count with std::min, because some popup tables, such as LOCATION and POPUP_BEHAVIOUR, have fewer slots.

I could keep TableBinding and simply add fields to it. That would still leave the drawer index and the slot constants duplicated elsewhere, so I'm replacing the whole binding with an ElementKind row. The popup file order has to stay the same: LOCATION first, then POPUP_BEHAVIOUR, then the elements. The popup writer depends on that order. A test should check that every kind is found by its id and by its identifier. It should also check that each kind's format column count matches its table, and that every named column falls within the record.